The timetable loader keeps its own private code for reading a file into memory and for splitting Shift-JIS bytes into lines. The rules are meant to match the ones the general Shift-JIS file reader uses, but they live in two places and can drift apart. Timetables should be read with exactly the same line rules as every other data file: CR LF, LF CR, a lone CR or LF, a 0xFF byte, and an embedded NUL must all behave the same. Opening and reading the timetable file should also follow the project's common rules, so that one fix covers every reader.

Right now `TimetableParser::Load` calls a local `ReadWholeFile`. That function turns the wide path into UTF-8, opens it with `fopen` in binary mode, reserves space from `std::filesystem::file_size` when it can, reads in 64 KiB chunks and reports failure only if the open fails or `ferror` is set. `Parse` then feeds the bytes through a local `ByteLines` class. Its comment says it splits "exactly as CSJisFile splits a file". It treats CR LF and LF CR as one ending and a lone CR or LF as an ending. A 0xFF byte ends the line and is dropped. In the all-ASCII path the line is cut at the first NUL, and lines with any byte of 0x80 or above go through `ToWide`.

The problem is that "exactly as" is only a promise made in a comment. The holiday list, the colour table and the settings readers all go through `CSJisFile::ReadString`, and the timetable alone has a second copy of the rules. If one copy changes, the other probably will not. The same applies to file reading: the other readers and this one have no shared notion of what counts as a readable file or a failed read.

The project now has a byte-level line reader, `SJisLines`, which `CSJisFile` hands out through `Lines()`. The holiday, colour and settings readers are being moved onto it so they can also be fed from memory. The natural step here is to delete `ByteLines` and build an `SJisLines` directly over the byte view, calling `ReadString` in the same loop that trims each line and passes it to `ContentReader::Examine`. I could instead keep `ByteLines` and make `CSJisFile` call it, but then the timetable file would own the shared rule, which is backwards. Wrapping the bytes in a `CSJisFile` would mean reopening the file or faking one, and the in-memory `Parse` entry point would lose its point. For reading, I replace `ReadWholeFile` with the common `ReadRegularFile` and treat anything other than `FileRead::Ok` as failure. That keeps `Load` returning false on any problem, as before. The other outcomes of that enum probably separate a missing file from a non-regular file or a read error, and I should check what it does with a directory or a link.

I have to make sure `SJisLines` keeps every behaviour `ByteLines` had. It must return a final line that has no ending, and it must not return an extra empty line after a trailing ending. Each CR LF or LF CR pair must be consumed as one ending, while "\n\n" gives an empty line. It must drop the 0xFF and cut at NUL. It must read only up to the last byte of the view. The performance also matters, because timetables are large. `ByteLines` searched once per end byte with cached positions and widened ASCII lines without reallocating. I want to check that `SJisLines` is not a per-byte loop that is noticeably slower, or carry those tricks over.

After this, the timetable file no longer needs `<cstdio>`, `<filesystem>` or the `FileCloser` deleter. I need to check whether `<memory>` and `ToWide` are still used elsewhere in it before pruning includes. `Load` still calls `Parse` the same way, so callers see no difference.

Tests should feed `Parse` byte strings covering each ending kind, mixed endings, a 0xFF inside a line, a NUL in an ASCII line and in a Shift-JIS line, and input with and without a trailing ending. They should assert the resulting timetable is the same as today's. A direct test of `SJisLines` on the same inputs would pin the shared rule once for every reader. A test for `Load` on a missing path, and on a directory if `ReadRegularFile` rejects it, should confirm it returns false.